Gathering an entry list that arrives in many chunks gets slow, and it mixes allocators. Each merged chunk resizes the gathered array to exactly its new size, so a long list is copied over and over. The merge code also allocates and frees entry id copies, joined texts and the gathered array with the C heap. The decoded entries come from the decoders' runtime allocator, which an application can replace. Merging should copy each entry only a few times, however many chunks there are. Every block it makes or frees should go through the same allocator as the rest of the decoded data.

Today MergeEntryListChunk works out how many entries a chunk adds. It leaves out the first entry when that entry continues the last one already gathered. It then calls std::realloc on gathered->items to exactly numItems plus added. Over many chunks that can mean a fresh block and a full copy every time, so the work grows with the square of the chunk count. The helpers around it have a second problem. CopyEntryIds uses std::malloc, and JoinTexts uses std::malloc and std::free on value.u.charVal. That text came out of the decoder, so it may have come from an allocator the application installed in its runtime context. Freeing it with std::free, or handing back C-heap blocks that are later released through the runtime, is a mismatch. The code only behaves when no custom allocator is set.

So every allocation here should go through the rpc runtime. The runtime has AllocateZeroed, but these blocks are filled in full by memcpy, so zeroing them is wasted work. I want a plain rpc::Allocate next to it that mirrors AllocateZeroed. It returns null for size 0 and uses std::malloc when no allocator is installed. When the installed allocator takes a uint32_t size, it refuses anything larger. Both the runtime source and its header need this added.

The runtime has no realloc, so I can't just swap realloc for a runtime call. I could add a capacity field to the gathered list, but the list is a wire-facing struct and I would rather not change its layout. Instead I derive capacity from the count alone. I treat the array as always holding std::bit_ceil(numItems) slots, with 0 for an empty list, and only allocate when the new count goes past that. Then I allocate bit_ceil(count) slots, memcpy the live entries across and release the old block. The copy is shallow, but that is fine because the entries move and the old block is only the array. The room at least doubles each time it grows, so each entry is copied a small constant number of times on average. This needs <bit>, and so C++20.

This only works if gathered->items was always allocated at Room(numItems). That holds if the gathered list starts empty and grows only here. I still need to check whether anything else seeds or rebuilds it, for example by moving a first chunk in directly. Slots past numItems are not initialised. That is acceptable only if every reader and the final free stop at numItems, which is probably true for the generated free but deserves a look. The memcpy is skipped when numItems is zero, and releasing a null pointer is a no-op. When growth fails, lastId is still released and nothing about gathered changes.

Tests should merge many chunks, including continuations that fall exactly on a power-of-two boundary, and check that the entries and joined texts come out right. With a counting allocator installed, they should check that every block is released through it, and that the number of array allocations stays near the logarithm of the entry count.